In the value input box, the big value digits can run into the field's label. On low fields (the two-box pages at some screen sizes) the digits rise high enough to overlap the label text. A typed entry one character over the length, such as a sign plus six digits, can also spill past the field's left edge. The refusal notice is drawn under the box in its own fixed bold size. There it crowds whatever sits below and does not match the body text. The digits should stay below the label and inside the field. The refusal should sit on its own line above the box at the body text's height, and it should disappear cleanly once answered.

Today Render picks the value font's height as the smaller of the styled em size and 85% of the field height. It then places the text so its cell bottom sits a small foot above the field bottom. Nothing compares the digits against the label, which is drawn last at the field's top-left with a height of 0.8 of an em. In a low field, 85% of the height is still tall enough for the digit tops to climb into the label. Nothing measures the text's width against the field either. Only the right edge is fixed, at the smaller of TextArea.right and field.right minus a margin, so a long typed string grows leftward past field.left.

My plan is to measure the label first, as LabelBox from its text extent and metrics. Then I step the value font's height down, never below 6, until the digit tops clear the label bottom plus the foot. I care about where the digits' ink actually starts, not the font cell. So I take the baseline from the cell top plus the ascent, and estimate a digit's height as 0.72 of the font height, rounded up. Shrinking only until the cell no longer overlaps would be too strict, because it would count the empty space above the digits. Clamping to 85% harder would punish tall fields too.

For width I run a second shrink loop. It adds up the cells at the "0" step, counting a point or comma as half a step to match the digit-by-digit drawing, and keeps the left end at least a small margin inside field.left. I recompute text_top and CharStep only after both loops, because the caret and the unit placement use them. While drawing I track the leftmost glyph x, taking each glyph's inset into account in digit-by-digit mode, or right minus the width otherwise. From that I record ValueBox, running from the digit top to the baseline. I also record FieldRect, so a test can check the digits against the label and the field. The label itself now draws from LabelBox with the same font.

The refusal moves to a strip above Rect, with a gap scaled by the UI and one line tall. Its font height comes from style.NoticeHeight, so the caller can tie it to the body text size. Since the strip lies outside the box, the box's own background does not repaint it. I have to clear it myself each render, or else a bold notice redrawn over itself shows fringes and an answered refusal leaves a stale line. I fill the union of the current strip and the remembered RefusalArea with the panel fill, but only when there is something to draw or something to erase. That way a box that never refused never touches pixels above itself. The strip widens to the notice's right end if the text is wider than the box. RefusalBox and RefusalHeight expose the result. RefusalHeight is zero when no notice is shown.

The edge cases are the 6-pixel floor, where both loops stop even if they are still colliding, and an empty text, where the cells width is zero. ValueBoxStyle needs the new NoticeHeight field. The header needs LabelBox, ValueBox, FieldRect, RefusalArea, RefusalBox and RefusalHeight. The callers that build the style probably need to pass the body text height. Whatever sits above each box on the pages needs a look, to make sure the strip does not clear over it.

A test should render boxes at the sizes the pages use, both live and typed one character over the length. It should check that ValueBox does not intersect LabelBox, stays within the field's left and bottom, and that the unit clears the label. Then it should force a too-long refusal. It should expect RefusalHeight to equal NoticeHeight and the notice box to end above Rect.top. After a valid input, the old strip should come back to a single colour.